Stored password hashes never get stronger. New hashes use libsodium's generic "interactive" limits and whatever algorithm the library picks by default. Accounts created under a cheaper cost, or with an older argon2 variant, keep that hash for good. New hashes should always be argon2id at a fixed recommended cost of 2 passes and 19 MiB. The server also needs a way to tell whether a stored hash falls short of the cost it is configured with. Then a successful login can replace a short-falling hash without the user doing anything.

Today the cost presets come straight from libsodium. interactiveCost returns crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, cheapestCost returns the generic MIN limits, and hash calls crypto_pwhash_str, which uses the library's default algorithm. So neither the algorithm nor the cost is pinned by our code. I want to replace the interactive preset with a recommended one of 2 operations and 19 MiB. I also want to hash with crypto_pwhash_str_alg and crypto_pwhash_ALG_ARGON2ID13 explicitly, and take cheapestCost from the argon2id-specific MIN constants so the two presets agree on the algorithm. Renaming the preset breaks its callers, so every use of interactiveCost has to move over.

For the rehash decision I need a const check on the hasher that compares a stored string with cost_. The obvious tool is crypto_pwhash_str_needs_rehash, which isHash already uses, but it flags any difference in parameters. A hash made at a higher cost than the configured one would be "rehashed" down to the lower cost. So I parse the string myself. Anything not starting with "$argon2id$" counts as weaker. Otherwise I read the number after "$m=" (KiB) and after ",t=" (passes) with std::from_chars. The hash counts as weaker if either number is missing or unparsable, if m times 1024 is below cost_.memoryBytes, or if t is below cost_.operations. Equal or higher values leave it alone. The first match of each key falls in the parameter block, because that block comes before the salt and digest.

The rest of the flow is elsewhere. The router reports rehashed when a verify produced a new hash, and the server appends that hash to the journal without making anyone wait. The old hash still matches the same password until the new one is written. I should still check that the verify path only produces a new hash when this check says the stored one is weaker. The full-disk integration test now pads its state file with a real hash, and it gets that hash from cheapestCost to keep it fast.

Unit tests should pin down the following. A cheapest-cost hash is weaker for a recommended-cost hasher, and a recommended-cost hash is not weaker for itself. A hash at higher cost than the hasher's is not weaker. An argon2i string is weaker, and so are garbage and strings with missing or non-numeric m or t. Hashes from hash() start with the argon2id prefix.